When the display or the page engine fails for good partway through a render, the check does not end the way it should. The failure happens deep inside the display or engine code, which cannot be returned into, so the run does not finish its report with the usual "RESULT: PASS ✓" or "RESULT: FAIL ✗" line. The display and the run's folder may also be left behind. Every check should end with a complete report, the matching exit status and a clean teardown. Separately, pages should render with a fixed appearance, whatever the host desktop's settings are.

Today `main` keeps the `ReportWriter` as a local variable. A `RunScope` object's destructor stops the display and removes the run folder whenever `main` exits normally. `runRender` is expected to return a `RenderOutcome`, whose lines and verdict `main` then writes. That works only if control comes back to `main`. A fatal error from the display or the engine surfaces inside their callbacks, in the GTK main loop. From there we cannot return or unwind back through them, so no verdict is printed and `RunScope` never runs.

My fix is to give `runRender` a function to call on that path: `endAfterFatalError`, marked `[[noreturn]]`. It receives the outcome describing the failure. It writes the outcome's lines, finishes the report with the outcome's verdict, does the same teardown as `RunScope` and exits with the status that `report.finish` returns. The renderer's declaration takes a plain function pointer, not a capturing closure. So the report has to be reachable without captures, which means moving it to namespace scope. I'll move the teardown into a shared `endRun` so `RunScope` and the fatal path can't drift apart. I exit with `std::_Exit` rather than `exit` so that no atexit handlers or static destructors run while GTK and WebKit are in a broken state. This also skips the namespace-scope report's destructor and the `RunScope` in `main`, which is why `endRun` must be called explicitly first.

On the appearance side, I'll add the host-appearance setup next to the runtime folder and host font setup in `checkBeforeRender`. That way it happens before GTK starts and falls under the same `filesystem_error` handling: the report gets "render:" followed by a "cannot create …" failure line. Whether the new setup throws exactly that exception still needs a look. The renderer gets a matching call beside `useHostFonts`.

A test should force a fatal display or engine error during render. It should then check three things: the report ends with the verdict line, the process exit status equals what `report.finish` returns, and the run folder is gone. A second test should check that a failure to set up the appearance shows up as a "cannot create" line in the report.